The start page and the status bar do not behave like the original client. The status bar shows two text panes, the status's description and a separate progress text, when there should be one pane that shows whichever text was set last. The start page's balance button disappears whenever the query link hides, but it should stay put in every sign-in mode. A language file with long entries can also stretch the start page, because its texts are not limited to 32 characters. All three need fixing, and the tray tests should hold the new behaviour in place.

Right now CPresenceStatusBar makes two labels. text_ ("presenceText") holds the status's description, and progress_ ("presenceProgress") sits after a stretch and holds whatever SetDescription was given. The bar therefore shows a registration message and the status text side by side. The intended behaviour is one pane next to the icon that shows the last thing written to it. I am dropping progress_ and pointing SetDescription and Description at text_, giving text_ a stretch factor so it fills the row. With that, SetStatus overwrites a progress message and a later SetDescription overwrites the status text.

This has a knock-on effect in CMainFrame::ApplyLanguage. It currently re-applies a stored description key after RefreshStatus, and it reads the start page's status text back out of the "presenceText" label. With a single shared pane, re-applying the stored description would hide the status in the new language, and reading the label could give the start page a progress message. So after a language switch I clear descriptionKey_ and leave the status's description showing. The start page gets its text from a new static CPresenceStatusBar::StatusDescription, which also keeps the existing cut to 20 characters in one place. The frame test that switches English, Chinese, English has to change to match. Its final English pass now expects the status description in the bar instead of the first "txt_online" text, and it compares every entry against the Chinese ones in both directions.

CNavigateLinks::SetMode ends by making NAV_PREPAY_BUTTON follow NAV_QUERY's visibility. The button is not in the mode table, so this coupling is the only reason it hides when signed out. Removing that line is enough. In the tray test I assert that the button is visible while signed out and while signing in, and that the query link is hidden while signed out. That makes it clear the two now move independently.

For the 32-character limit I could truncate in each widget setter. A small helper in an anonymous namespace that wraps LangText("navigate_dialog", …) and calls left(32) covers Retext, MissedCallText and OnlineContactText in one place, so I am using that. The count prefix in "3 Missed Call" sits outside the cut. Only the language text is limited, not the whole string, and the test should show this. The update version format gets a separate and much larger cap, left(512), because it is a format string and not display text.

The new test writes a temporary language file into a folder from shelltest::NewTempFolder. It gives the relevant navigate_dialog keys, tip1 through qz_prepay, a 40-character value each. It points shell::Paths().langFile at that file, builds a fresh CNavigateLinks, and checks that the tip label, the logging-in label, the prepay button and the login, query, prepay and missed links each show exactly 32 characters. It also checks MissedCallText(3) and OnlineContactText for 0, 1 and 2, because those three counts select different keys. I need <fstream> to write the file, and the original langFile must be restored at the end so later tests are not affected.

In the status bar test I also assert that the bar has exactly one QLabel child. Then SetDescription followed by a read of "presenceText" proves the text lands in the shared pane. Finally, SetStatus(STATUS_BUSY) followed by Description() should equal the "status_description" entry for key "2", which is probably the busy value. That ordering checks the last-write-wins rule in both directions.